A short command-line run spends most of its time building pictures that only the window displays: the analysed view, the colour-map reference, the colour map, and the unused-colour picture filled pixel by pixel during encoding. Skip that work when no window shows the session, so headless conversions run fast, while the window's output stays exactly as it is.

At present every TConversion that Convert returns carries a full 384 x 240 Unused bitmap. Convert allocates it, and EncodeBitmap sets two screen pixels for each Atari pixel that has no register slot. ConvertRows then copies that bitmap row by row into its own Unused. AnalyzeRows copies it into the session and afterwards clears S.Last.Unused. I want the conversion to stop storing that picture and to derive it on demand. Unslotted(X, Y) looks up RowSlots for the pixel's colour and treats a slot below 0 or above 4 as having no register. DrawUnused paints those pixels into a given bitmap at a Top offset, so ConvertRows can draw each row straight into its strip. UnusedPicture returns the standalone version. DrawUnused has to return early when the conversion is not Complete, because the old bitmap stayed black in that case.

I'm keeping a derived method rather than a flag on TConvertOptions, because the conversion already holds everything it needs. Both screen pixels of an Atari pixel still take the colour of the left one. With the per-pixel writes gone from EncodeBitmap, the encoding loop only produces bytes. A test should check that UnusedPicture marks exactly the pixels whose slot lies outside 0-4, that ConvertRows places row N at 8·N lines down, and that an incomplete conversion gives a black picture. In the session, the window-only pictures can then be skipped when ForWindow is false.